The image viewer shows only one mip level of a texture and only one face, slice or page of a file that has several. Users cannot look at the other levels or pages. They want to step forward and back through both, wrapping at the ends, without losing their zoom, angle or mirroring.

Today CImageView draws whatever the image reports as its current frame and surface, and it has no way to move between them. Stepping itself should belong to the image position helpers, StepSurface and StepFrame, with GetImagePosition reporting the counts. The view then needs thin public wrappers, plus CanStepSurface and CanStepFrame, so the main frame can enable its next and previous level and frame commands. I keep everything that follows a step in one private OnStepped. A new level usually has a different size, so I reset m_pan only when the size changes: a pan made for a different size would put the picture somewhere else. Zoom, angle and flips stay untouched. OnStepped then tells the host so the status bar refreshes, and repaints.

CoversBounds also needs a look. It assumed the frame has exactly one surface. Now the mip levels that are not shown will have no bounds, so it has to skip those and count only the surfaces that do. Tests should check that stepping past the last level wraps to the first, that the pan is reset only when the size changes, and that single-surface images report that they cannot step. A benchmark that steps through the 13 levels of a DXT5 texture covers the cost.